Our forms are assembled while the program runs: each window reads its Qt Designer description from a resource named after its class, then matches controls and event handlers to members and slots by name. A misspelt control, a missing handler or a description that never made it into the resources shows up only when someone opens that window, as an error dialog. I want each form's description built into the form's class when the program is compiled, so that these mistakes stop the build. Pictures, the font name, the designed position and the reporting of exceptions thrown by handlers should keep working as they do now.

At the moment TForm::LoadDescription opens the resource that DescriptionName gives (":/" plus the class name in capitals). It creates each control through its Q_INVOKABLE constructor, then BindMembers assigns the published Q_PROPERTY pointers and BindEvents reads dynamic properties such as OnClick = "afmButClick" and asks the control's ConnectEvent to wire them to parameterless slots. Every handler runs through Dispatch, which passes anything it throws to the static exception display. All of this depends on QMetaObject lookups by string, which is why a whole family of EFormError cases exists: an unknown control class, a missing control or member, an unknown event or handler. Each of those is a compile-time fact that we only find out at runtime.

Compiling the .ui files with uic removes that family. The derived form's constructor sets itself up from the generated code, and that code makes the controls and connects their events to the form's handlers by the names in the description. TForm then needs only one hook after that setup. I'll call it Loaded(), matching TControl::Loaded. It moves the window to Left, Top and calls each control's Loaded() in description order. The only error left is a control that cannot honour its settings, such as an unreadable picture. I'll drop LoadDescription, DescriptionName, CheckColors, BindMembers, BindEvents, Dispatch and ShowException, along with the QMetaMethod, exception and functional includes. I considered keeping Dispatch as the single funnel for exceptions, but with direct signal connections the form no longer sits between a control and its handler. So the guard belongs with whoever emits the event.

That decides the rest. SetExceptionDisplay moves to TControl, along with a protected static Fire that runs the emission and catches what a handler throws. Otherwise the exception would escape into Qt's event loop and end the program. TControl::ConnectEvent and the Q_INVOKABLE constructors go away. TImage's Clicked signal becomes OnClick so that the description's event name is the signal's name, and a Click() method emits it through Fire. While I'm in TImage, I'll make Loaded decode the picture at its shown size straight away instead of lazily, which removes jpeg_ and decoded_. Application startup and shutdown will need to call TControl::SetExceptionDisplay, and every derived form needs a look so that its constructor does the setup and then calls Loaded(). The font name setting header probably has to come in here so that generated setup code can reach it.

In the tests, the binding test and the broken-description table no longer make sense and will go. A picture form that takes a resource path will check that a BMP stored uncompressed decodes to the right size and colour after Loaded(). A separate table of damaged pictures will check that each throws EFormError naming the picture. The exception-display tests should click a control whose handler throws and confirm the message reaches the display, or stderr when no display is set.